The attendance tests repeat the same steps in several places: filling the six entry boxes and pressing 保存, counting table rows with raw SQL and string comparisons, and reaching into Toolbar1 to see whether a button is enabled. This makes the tests noisy and brittle. The shared test kit should offer these steps, and it should also offer a database integrity check, so other tests can reuse them.

At present the shared test kit has clickTool, records and binCount. binCount runs its own "select count(*)" against the recycle file. The teacher tests build the same count query by hand for tabkaoqin and tabaddnumber and then compare the result with strings like "0" and "2". Their Register::entry sets txtdate, comname, comsort, comsubject, txtcount and comnumber one at a time before clicking Save. One test reads Toolbar1's actions list with index Save - 1 to check whether the button is enabled. I plan to declare count(file, table) returning an int, and integrity(file), which runs pragma integrity_check and should give "ok" on a sound file. binCount will be rewritten on top of count.

For toolbar access I will move the lookup that clickTool does now into a helper in an anonymous namespace. clickTool and a new toolEnabled will both use it, and both will still fail loudly when there is no Toolbar1 or no button at that index. This keeps toolEnabled on ui::toolButton instead of a raw actions() offset. saveAttendance fills the boxes in a fixed order. It sets line edits by text and combos by edit text, fails loudly on a missing box, and then presses frmteacher::Save. So the kit has to include frmteacher.h, QLineEdit and QComboBox. The tests should keep their existing expectations and now compare ints.